Adding a new officer picks its slot from the roster rows as they were last read, and deleting blanks the selected slot without looking at the file. If another program (such as the game, or a second copy of the editor) has filled or emptied slots since the roster was loaded, adding can overwrite an officer that now sits in a slot the roster still shows as "(No Data)". Deleting can erase an officer that someone else put there. Adding should use the first slot that is free in the file now, and the roster rows should catch up. Deleting a slot that changed underneath should ask first.

Today `Command3_Click` walks the `List1` rows, treats the first one reading `EmptyRowText` as free, and calls `writeWholeSlot(row, template)`. That helper opens the file, checks that the slot fits inside it, writes the 757 bytes and flushes, reporting any failure itself and returning false. `Command5_Click` calls the same helper with `EmptySlotTemplate()` for the selected slot. Neither one reads the file before writing. Both trust a roster that `fillRoster` built at some earlier moment, so anything another program did to the file in the meantime is invisible to them.

For adding, I want one open in ReadWrite mode, one read of every slot, and a choice of the first slot whose family name starts with a zero byte in those fresh bytes. The write then goes through the same handle. That keeps the decision and the write close together, though it does not lock out another writer. I pull the slot arithmetic out of `fillRoster` into small helpers (`readEverySlot`, `namesOf`, `familyName`, `givenName`, `isFree`) so that the roster fill, the row text and the free-slot test all use the same rule.

Since the fresh read is already in hand, the rows should be brought up to date from it. I don't want to re-run `fillRoster` or `setRosterRow`, because `setRosterRow` writes into `Text1` and `Text2`, and the player may be editing the pages. So I add a `rosterRowText` that only computes the string, and an `updateChangedRows` that sets only the rows whose text differs. That leaves untouched rows, and probably the selection, alone.

For deleting, the fresh read is of the one slot. If those bytes are not what this window last loaded or wrote there, the player is asked, ending with "仍要刪除嗎？". The save path needs the same guard. This is why `writeWholeSlot` changes shape: it takes the open file, throws instead of returning false, and records what it wrote. A new `readWholeSlot` throws when the file ends inside the slot, and `mayReplaceSlot` compares against a per-slot `lastSeenSlots_` map. Errors are caught in each command and go to `showFileError`, as before. Adding does not ask, because the chosen slot is free in the bytes just read.

There are edge cases to check. `namesOf` assumes the buffer holds all `SlotCount` records. I need to confirm that the `readAt` overload returning a vector fails on a short file, rather than handing back fewer bytes that a later `subspan` would run past. `updateChangedRows` indexes up to `List1.listCount()`, which `fillRoster` keeps at `SlotCount`. When no slot is free, nothing is written, and the existing fall-through still sends the pages back to the first officer. After a successful add, `refreshRosterRow`, `List1_Click` and `setListIndex` run on the chosen slot, outside the try block. The old per-row loop returned after its first write anyway, so that part of the behaviour carries over.

Tests should pin these cases down. A slot filled externally after load must not be overwritten by Add; the next free one is used, and its row shows the new name. A slot emptied externally must be reused even though its row still showed a name. Delete on an unchanged slot writes without asking. Delete on an externally changed slot asks, and answering No leaves the file byte-for-byte as it was. A file too short for the slots is reported and left unchanged. A full file writes nothing.